The fake DXtrade stream server used by the tests does not shut down cleanly. Its sessions can outlive their connections, and destroying the fake can touch io_contexts that are already gone. Because of this, tests detach reader threads instead of joining them. Sessions should end together with their owners' io_contexts, and tearing down the fake should be harmless, so that tests can join the threads they start.

In next_step, a Text, Binary, Ping or Close step queues a frame, and the continuation captures `self`, a shared_ptr. That continuation sits in outbox_ inside the session. If the write never completes, because the peer stops reading or the io_context stops running, the session holds itself alive through its own queue and is never freed. The write's own handler already keeps the session alive while the write is pending, so I capture `this` in the continuation instead. In finish, if no write is in flight I also clear outbox_, so queued continuations with any captures they hold go away. If a write is in flight I leave outbox_ as it is, because the running write probably still refers to it.

The destructor calls drop_all(), which probably posts work to each session's io_context. Those io_contexts belong to the callers and may already be destroyed when the fake goes away. I make the destructor default instead, since sessions end when their io_contexts end. The tests change with this. The connect-over-transport test clears its receiver and joins the reader thread instead of detaching it. The broken-connection test waits briefly before dropping, probably so the reader is running when the drop happens. A test should check that the join returns and that nothing touches a dead io_context.